When a ciphertext file can't be read, the error names only its folder, though the problem belongs to the file itself. And when no working folder can be made, decryption reports it as an unreadable ciphertext file. Each failure should name what actually failed and why, so users can act on it.

Today the only helper for failure messages is FailureWithDetail. It builds the text, then a space, then the native-separator absolute folder of pathConcerned, then a colon, CR LF and the cause. That fits when the folder is at fault. For a missing or unreadable ciphertext file, though, the message points at "in" instead of "in/missing.zip". The decrypt pipeline also seems to have no separate message for a working folder that cannot be created, so that case probably ends up as the unreadable-file text.

I'm adding two helpers next to the existing one, both using the same layout. FailureNamingFile puts the file path itself, with native separators, in place of its folder. NoWorkingFolderText uses program text 470 in the requested language, followed by the base folder and the cause. I'm not bending FailureWithDetail with a flag, because that would make every call site less clear. The decrypt pipeline still needs a look to make it call these helpers in the right places.

Tests should pin down the exact text for a missing ciphertext file. They should also check each kind of unusable working-folder base, such as a read-only folder: one message per case, a Failed status, and no message text coming out of the run.